Layout geometry reads the document size from static AppState dimensions and publishes the tool preview width through a mutable global that each frame's geometry pass overwrites. Layout should instead follow the size of the document actually in the state, and the preview strip width should come from the frame's own layout. Then documents of any size lay out correctly, and tests can set a size without scoped global overrides.

Right now canvasWidth, canvasHeight, docCell, the bottom-pad and separator decisions and the view clamping all use AppState::docRows and AppState::docCols. Those are class-wide values, so a frame cannot describe a document of its own size, and the tests have to wrap everything in CanvasSizeScope. layoutGeometry also writes toolPreviewCols, an inline global that starts at 7 and is later set to sidebarWidth - 2. That is hidden state shared between the geometry pass and whoever reads it. I'll copy state.doc.rows and state.doc.cols into new documentRows and documentCols fields on Layout, so each frame carries the size it was computed for. The preview width becomes a const member, previewStripCols, computed from sidebarWidth. I'd rather derive it than store it, because then it can't fall out of step with sidebarWidth.

A sidebar narrower than 3 would give a width of 0 or less, so I clamp it to at least 1. viewPositionText should read the layout fields. drawStatusLine should take its largest-cell slot from state.doc. Any code that still reads toolPreviewCols, probably the preview drawing, has to switch over. The tests should build documents with Document::blank and check that previewStripCols equals the sidebar width minus 2 at each size boundary.